The packing list can pin a section to one container, but it cannot say that a section should stay on a given container or group of containers when that costs nothing. We need a "prefer" column that names a container or group of the vessel, is refused when the vessel has neither, is carried onto the section, and is written back out in the loading list. The written list should also keep the container that each unstowed section asked for, so the list reads back the same. The plan command and the editor's plan-load flow should both be able to prepare a list without changing the shipment before the plan is accepted.

Today readPackingList does everything in one pass. It decodes the text, reads each value as its column takes it, and checks each row against the context as it goes: repeated sections, unknown structures, wells and types, repeated laying orders, unknown containers, and the section dialog's rules through validate. Because the checks sit inside the reading loop, nothing can read the rows without a shipment and check them later or against a different one. takeNewNames and makeSectionApart also work straight on the shipment's pocos and tipos, and makeSectionApart has to const_cast the shipment to get at them. For a plan that is only previewed, I want those tables as copies, so the real shipment is not touched until the user accepts.

I'll split the work in two. readPackingRows only reads and hands back rows even when there are errors. checkPackingRows then walks the rows and adds its own errors. readPackingList stays as the two calls together, so current callers keep the same contract: every error is listed, and rows are cleared when there is any. The check then needs somewhere to record where each error is. I'll pass the row to a local err so the row's line and kNames give that.

One thing the check loses is the raw cell text. The breaksRule errors used value(col); now they are built from what was read, with formatReal for length and accessories and std::to_string for the lap counts. A value will therefore read back normalised, not exactly as typed. That is acceptable, because the message only needs to name the value. When the breach field maps to no column, col is -1 and no error is emitted, so the fallback text is simply unused.

Ordering matters for users reading the errors. Before, within a line, errors came out in the order the loop met them, reading and checking mixed. I'll append the check's errors after the reading's and stable_sort them by line. That keeps the file's order and puts a line's reading faults before its rule faults. The refused-name-once behaviour for unknown wells and types stays, now keyed per column inside the check. If the header or encoding fails, the reading returns before any rows exist, so the check sees no rows and adds nothing.

For the preference, PackingRow gains prefer and the error kinds gain unknownPreference, with the message "the vessel has no container or group \"%1\"." I'll add the column to Column and kNames between container and weight_kg, because the written list indexes by Column. A preference is refused when preferredContainers on the shipment finds nothing. The column is optional, so it stays out of kRequired. makeSectionApart copies both container and prefer onto the Tramo as askedContainer and preferred. writeLoadingList writes preferred for every section and askedContainer for the unstowed ones, so an unstowed section that was pinned keeps its pin when the list is read back. I'll add overloads of takeNewNames and makeSectionApart that take the two arrays, and keep the shipment forms as thin wrappers. The shared plan preparation used by the command and the editor flow probably calls the array forms; that still needs a look.

Tests should cover several cases. A prefer value naming a container, and one naming a group, both read cleanly. An unknown name gives unknownPreference in the prefer column. Errors come out sorted by line, with a reading fault before a rule fault on the same line. A rule breach on the length names the formatted number. The unstowed asked container and the preference survive a write-then-read round trip. readPackingRows returns rows beside errors, while readPackingList returns none.